When the chat server keeps refusing nicknames, the generated retries can repeat a number that was already tried and refused. This happens because events fire through copies of the OnNicksInUse handler. Each refused nick should get a fresh number until the second-choice nick is refused again. Otherwise the client can loop on nicks the server has already rejected.

The OnNicksInUse handler set up in SetupEngine keeps the tried numbers in a QList captured by value in a mutable lambda. Whenever NewNick equals Sender->AltNick, or 1000 numbers have been used, it clears the list. Then it picks a random number below 1000 that is not in the list and appends it. The problem is that the event is probably delivered through a copy of the stored handler. Each copy starts from the captured list's state, so nothing a call records reaches the next call, and a number can come up twice. The plain fix is to keep the list outside the lambda through a std::shared_ptr. Every copy then points at the same list, and the mutable keyword is no longer needed.

The test extends nickRetries. It starts from AltNick, which resets the tries. It then calls a fresh copy of the handler 1000 times, passing each result back in, and checks that all 1000 nicks are distinct. That covers the full range of numbers right up to the reset at 1000.